Two running copies of the program can open the same plan today without either one knowing, and each can then save over the other's work. Likewise, if a sync tool or another computer replaces a plan's files while a window has it open, the next Save silently overwrites those changes. Opening a plan that another running copy already has open should ask first and default to not opening it. Saving over files that something else changed since this window last read or wrote them should warn and default to keeping the other version. A lock left behind by a copy that has since died must not get in the way.

Right now `openPlanFile` simply reads the plan and gives it a window, and Save writes the plan's files to whatever path it is given. Nothing records that a window has a plan open, and nothing checks whether the files on disk are still the ones the window read. The pieces that will fix this are a `PlanLock` of kind `Open`, held by the plan window, and a check at save time against the state of the files the window last read or wrote. In this test file I pin both behaviours down from the user's side, through the main window and the save button.

For the open lock I take a `PlanLock` on "shared.pkb" inside the test itself, so from the program's point of view another holder is present. That holder is our own process, which lets me build the question's opening words exactly, including `QCoreApplication::applicationPid()`. I compare only with `startsWith`, because the rest of the sentence may still be reworded. Answering No must make `openPlanFile` return false and leave a single plan window. The default button must be No, so that a reflexive Enter does not open the plan twice. Answering Yes opens the plan titled "shared.pkb", but `holdsOpenLock()` must be false, because the window did not win the lock and must not remove it. After the block ends and the other holder goes away, the lock file must be gone.

The stale case is the subtle part. I need a lock that was really taken by a process that has since ended, with its file still on disk. Forking is the most direct way to get one. The child creates the lock with `new` so no destructor runs, then calls `_exit` so that no cleanup removes the file either. Its exit status says whether it actually got the lock. After `waitpid`, the lock file should exist, the open should go ahead without any question, and the new window should hold the lock. While it does, a second `tryLock` must report `HeldElsewhere`. Closing the window by deleting its parent must remove the lock file. Whether "dead" is detected from an OS-level lock or from the recorded pid is a question for the lock itself. The test only asserts what the user sees. That is why I need `<sys/wait.h>` and `<unistd.h>` here.

For the changed-on-disk check, I open "home.pkb", make an edit, and then overwrite the family of files with a different plan through `PlanFiles::savePlan`, keeping its bytes. Clicking `LMDSbtn_save_plan` with No queued must show exactly one Warning with the full text, defaulting to No. It must report "Failed To Save" through `Tfrm_msg`, leave the other plan's bytes untouched, and keep the window unsaved. With Yes queued, the save goes through and reloading finds this window's three items.

There is one edge worth pinning. After the window writes the file itself, its record of the disk state has to be refreshed, otherwise every later save would warn about its own last write. So a third save must ask nothing, and the frequency file must still read "3".

Outside this file, the CLI import needs the same refusal when a plan is open elsewhere. Its warnings also need to be flushed before the save's own message, so their order on stderr is fixed. Those get their own tests in the command suite.